Darkening and mosaic are slow on 24-bit images. Darken and DarkenRect halve every channel byte one pixel at a time, even when both source and destination are packed 3-byte colour, which wastes the vector support the other effects already use. Mosaic fills each block row with a variable-length copy per pixel, which the compiler cannot reduce to plain stores. I want both effects faster on 24-bit units, with output byte-for-byte identical to today's at every SIMD level. Other pixel format combinations should keep working exactly as before.

Right now Darken and DarkenRect clip the placement and then call HalveCopy once per row with the destination and source bytes per pixel. HalveCopy is the general routine: it halves channels and handles format conversion, so it works pixel by pixel for every format pair. The common case is 3-byte to 3-byte, and there, halving a row is just shifting every byte right by one. That is a flat byte stream, the kind of work the kernels layer already vectorises for wipes and sprite blending.

I'll add a halving row kernel next to the others. It takes a byte count and shifts each byte right by one, rounding down as HalveCopy does per channel. The SSE2 version shifts 16-bit lanes and masks each byte with 0x7F so no bit crosses a byte boundary, and the scalar code finishes the tail. In the box code, a small inline helper picks the path for each row. If both bytes-per-pixel values are 3, it passes pixels * 3 bytes to the kernel at the box's Simd level. Otherwise it falls back to HalveCopy, so mixed formats and other depths behave as before. Both Darken and DarkenRect loop through the helper, so the two cannot drift apart. Branching once per row is cheap. I don't want to put the check inside HalveCopy itself, because the kernel needs the SIMD level and HalveCopy has no way to receive it.

The Mosaic change is smaller. The inner loop copies the block colour with std::memcpy(d + i * bpp, colour, bpp), where bpp is known only at run time, and colour points into the source row. Because the destination row could overlap that source, probably in the in-place case, the compiler has to reload colour for every pixel and cannot turn the copy into fixed-size stores. I'll copy the colour once into a local 4-byte array. For bpp == 3 I'll write the three bytes directly, and other depths keep the memcpy, now reading from the local copy. The result is the same, since colour is read before any destination pixel in that block is written. The later rows of a block still come from memcpy of the finished first row.

Edge cases. Widths smaller than one vector go straight to the scalar tail. Unaligned row starts must be fine, so the kernel has to use unaligned loads and stores; I need to check that the Load and Store helpers do that. The byte count is pixels * 3 in int32_t, which matches the other kernels and should not overflow for realistic widths. Pixel sizes up to 4 are assumed by the local colour buffer, which I should confirm matches every unit format.

For tests: at the kernel level, the halving kernel at each SIMD level must match the scalar version for many lengths, starting from an offset buffer so both misalignment and tails are exercised. At the operation level, Darken and DarkenRect at a vector level must match scalar on random units and placements. Mosaic output must stay the same for 3-byte and other depths.